The purchases screens never open in the Qt shell. Their forms have no registered views, so opening them from the menu does nothing, while sales, receivables and payables all work. Purchases should be wired into the UI the same way those modules are.

The central registration function, registerViews(QtUi& ui), calls one grouped helper per module: registerSalesViews, registerReceivableViews and registerPayableViews. After those it registers the shell windows (principal, empresas, administrador) directly with ui.registerView and viewOf. Nothing registers the purchase forms, so the shell probably has no view to build when a purchase window is requested.

I will follow the existing per-module pattern. The purchases module gets its own header, purchases/comprasview.h, exposing registerPurchaseViews(QtUi&). The central file includes that header and calls the function after the payables call. Inlining every purchase form here would break the layout the other modules follow. The header and its implementation still have to be written and added to the build, and I need to check that the window ids they use do not clash with ids already registered. A test should open each purchase window through the UI and confirm it gets a view.